The sample-data generator constructs a temporary vector every time it makes a random choice from a fixed table: one for each generated item name's brand, and one for each ledger's due-days value. This wastes allocations inside loops. It also reads oddly next to nearby code that already indexes the static tables directly. The choices should be made without per-call allocation.

In the item-generation loop, the brand is chosen by copying all of kBrands into a fresh std::vector<std::string_view> and passing it to m_random.pick. The strength and form are chosen by indexing kStrengths and kForms with m_random.index over their std::size. The ledger code does the same kind of thing for dueDays: it builds a std::vector<std::int64_t> of {0, 7, 15, 30, 45} and casts the picked value back to int. Both vectors are allocated for every item or ledger. The fix is to use the same index pattern for all of these picks. The brand becomes kBrands[m_random.index(std::size(kBrands))]. The due-day values go into a static constexpr int array that is indexed the same way, which also drops the cast.

One thing needs checking. Switching from pick to index could change the random stream if pick consumes randomness differently than index. If the generator is seeded, the outputs may then change. I need to look at how pick is implemented. A test should confirm that dueDays always comes from the five listed values and that names stay unique.